The CSV files exported from the player history show names exactly as they are stored, with the game's colour codes inside (for example "^1Red^7Baron"). That is hard to read and does not match what players see in game. Exported player names, server host names and search results should appear as the game displays them, without colour codes. A player's record should be headed by his most recent name, or by his GUID if no names are left. Commands in the action log must still appear exactly as they were sent, because they are a record of what an admin actually typed.

The CSV writer has two entry points I care about here: `HistoryCsv::record` for one player's record and `HistoryCsv::searchResult` for a list of search hits. The existing `csvFields` test shows that plain field escaping passes "^1Bob" through unchanged, and that has to stay that way. So I can't strip colour codes in the generic field escaping. If I did, the action command "kick ^1Red^7Baron" would be rewritten, and it has to stay as sent. The stripping belongs where a value is known to be a display name: player names in the header and name rows, the host name of a session, the target name of an action, and the name in a search hit.

The header line needs a name, and a record can hold several. I will use the one seen most recently, not the first in the list, since names are kept per server with their own seen times. When the names have been purged, the header falls back to the GUID, so the line still identifies the player instead of starting with an empty cell. The notes column then ends up empty, and the line ends with a trailing comma.

For the test I build one record with two names, where the coloured one is the latest. It also gets a coloured host name on a session and an action whose command and target name both carry colour codes. A separate "unnamed" case clears the names and notes, and a search case passes a single hit with a coloured name. Each data row gives one complete expected line, and the test checks that the output split on "\r\n" contains it. That pins down the exact field order and the time formatting, not just the absence of caret codes. If the check fails, the whole text is printed so the difference is easy to see. The kick row is the important one: it must keep "kick ^1Red^7Baron" while its name column reads "RedBaron".